The `records list` command of velyra-cli prints every index entry in index order. Scripts cannot narrow or reorder that output, even though the saved-records page in the window already lets a user filter by free text and sort by column. Scripts that want "records for patient Doe" or "newest first" have to reimplement those rules and drift from what the window does. The command should accept filter text and a sort column with an optional descending order. It should apply exactly the page's rules and reject bad combinations with a clear usage error.

Today `list` takes only the index and a json flag and walks `index.GetRecords()` straight through, so output is always in index order. The window's saved-records page already has its own matching and ordering rules. A word matches against record name, patient ID or name, event date (including the YYYY-MM-DD and DD/MM/YYYY forms), device kind and serial, source identity or key. Sorting is by name, id, date, patient or device. Ties keep index order, and entries with no known date or device go last. I want the CLI to reuse that logic rather than write a second copy. So I'll include the shared query header (`storage/RecordListQuery.h`) and compute the selected row order from it, presumably as a vector of indices into the records. Then I print through the same per-entry code for both text and JSON.

Option parsing goes into a small `takeListQuery` built on the existing `takeOption`/`takeFlag` helpers. An unknown column name gets a usage error that names the valid columns. `--descending` without `--sort` is rejected rather than silently ignored, and `--filter` with no value must fail. Other verbs such as `types` should still refuse `--filter` as an unknown option, which tells me the parsing belongs only in the list branch. The help text needs the new synopsis and a description of the matching and ordering rules.

The test saves two records, AED and HXU, and runs a table of cases. The filter cases cover a surname in a different case, a patient ID, a device kind plus serial, a hand-written date, and the `--filter=` form. A multi-word filter must match only when every word is found in the same record. The sort cases cover date descending, and patient sorting where the record with no surname comes before "Doe". Filter and sort are also combined, and for JSON I check only the prefix. Each error case checks exit status 2 and that the error output contains the message.